Today, if a user doesn't want a particular OpenEmu-Silicon release, Vantor keeps offering it as an update, and rolling back from a bad release gets it offered again right away. Users need a way to skip a specific version. The skip should persist across launches, be reversible, and end on its own once a newer release comes out. The home page needs a "Skip This Version" choice, and the command line needs skip and unskip commands.

Right now AppModel::updateAvailable only checks that both m_installed and m_latest exist and that the installed version compares ascending against m_latest->tagName. Nothing records a refused release. So a version the user rolled back from, or simply doesn't want, stays flagged as an update. I'll add a persisted m_skippedVersion. It is loaded from Settings in the constructor and written back whenever skipVersion or offerSkippedVersionAgain changes it. Both go through assign so skippedVersionChanged fires for the UI. I'll compare with VersionChecker rather than by string equality, because tags like "v1.0.4" and "1.0.4" must match. latestIsSkipped does that check, and updateAvailable excludes the skipped latest.

The skip needs to lapse without the user doing anything. In checkLatest, after storing a release, if the skipped version compares ascending against the new tag, I clear the skip. Rollback should skip the version being left when the installed version ends up older. It should prefer m_latest's tag when that matches, so the stored string is the exact tag. The CLI update needs an --include-skipped escape, and using it clears the skip. Tests should cover: a skipped latest doesn't show as an update, a "v"-prefixed skipped tag still matches, a newer release clears the skip, an older or equal one keeps it, and the skip survives a restart through Settings.